The ordering of M_Output::close is not pinned down. The sink's own documentation only says it is called once, right before deletion. It leaves open whether a sink can still report through the channel while it closes, and whether a record sent from its destructor leaks through. If a sink's close throws, it should not be deleted or lost. It should stay installed, keep receiving records, and be closable again. Flushing sinks need this to be reliable.

The comment on M_OutputSink::close says only that M_Output::close calls it once, right before the sink is deleted. That says nothing about whether the channel is still open while close runs. It also says nothing about what happens when close throws. A sink that flushes pending suppression records from its close needs those records delivered to itself. Records sent from its destructor, once the channel is going away, should go nowhere. The close path in M_Output probably needs a look to confirm it follows this order. The order I want is: call the sink's close while it is still installed, then close the channel, then delete the sink.

Throwing is the awkward edge case. If close throws, deleting the sink would lose its state, and closing the channel would also drop it. So the sink should stay installed and the exception should propagate. A later sendOpenPlainSuppression should still reach it, and a second M_Output::close should close and delete it. The header comment has to change too: "called once" no longer holds, and the new text should state the installed-during-close ordering.

I'll pin this with two tests. The first uses a sink that sends a record from both close and its destructor. Only "close" and the record "from close" should be recorded. The second uses a sink that throws a std::string on its first close. The deleted flag must stay false after the failure. A later record must arrive. After the second close the flag must be true, and the call sequence must be close, the record, then close.